When the numbering text has a character the font's encoding cannot hold, the error only echoes the whole text, so the user has to guess which character is at fault. The message should name the offending character and the encoding (for example WinAnsiEncoding with its code page) so the text can be fixed.

Today ConvertFromUTF8 either converts the whole string or returns nothing. PrepareNumberingText can only log "character not in the font's encoding" with the entire format string, which doesn't help with a long format. I'll declare two helpers in this header next to ConvertFromUTF8. FirstCharacterNotIn walks the UTF-8 one sequence at a time and converts each alone, returning the first one that fails. If a sequence is malformed it returns none rather than guessing. EncodingDisplayName turns the iconv charset into something readable: the Latin charset shows as the font encoding plus its code page, the Mac charset as its font encoding with "Mac Roman", and anything else (such as CP932) stays as the bare charset name.

Converting per character reuses the existing iconv path instead of a second table, and because it only runs after a failure, the cost doesn't matter. Tests should pin down three things. A string with one bad character in the middle should yield exactly that character's bytes. An all-encodable string should yield none. The display names for the Latin, Mac and CP932 charsets should come out as described.